The bad-file tests quietly skip their check that the window's label holds a picture whenever drawing seems unavailable. That lets a broken draw path pass unnoticed. The tests should require a drawn picture and fail clearly when the window puts none on its label.

Today the test class keeps a member flag, drawing, which initTestCase fills from drawingAvailable(window->probe()). The shared state check only verifies that imageLabel()->pixmap() is non-null when that flag is true. So if the window never draws, every bad-file case still passes, and the pixmap check silently turns off. That is the very failure a screen check exists to catch. The other test, with the wiggle-colour checks, is gated on a local flag in the same way, so I am treating both alike.

I want to drop the flag and make drawing a hard precondition. I will put a QVERIFY2 in initTestCase with the message "the window puts no picture on its label", so a missing picture fails once, up front, with a clear reason. The pixmap check then runs on every case. I prefer this to QSKIP because a skip would hide the same regression. A headless setup that cannot draw should probably fail loudly rather than pass.